Sub-pixel strokes currently go through the fast hairline path only when the transform scales evenly. Under an uneven scale such as 1 by 0.25, a thin line goes back to Cairo. Cairo's samples tend to miss such lines or draw them inconsistently, and the fast path is lost. Hairlines should be drawn directly under any transform that keeps the line thinner than a device pixel everywhere. Each segment's ink should follow its own device width, so a line running along the shrunken axis comes out thinner than one running across it.

Today `strokeDirectly` reads the Cairo matrix and gives up unless the squared column lengths match and the skew is close to zero, meaning the transform keeps circles as circles. It then computes one `deviceWidth` as the line width times the single scale. It folds that width into the source alpha and passes the colour to `strokeHairline`. That function builds each segment as a one-pixel quad with winding 1. This only works when every direction has the same device width. Under a 1 by 0.25 scale, a 0.8 wide line is 0.2 thick running across and 0.8 running down, and one alpha cannot express both.

I want to drop the evenness check. As the new gate I will use the transform's largest stretch, the square root of the top eigenvalue of MᵀM, computed from xLength, yLength and skew. If lineWidth times that stretch is under 1, every segment's device width is under a pixel. The width then moves into `strokeHairline`. It will take `lineWidth` in user space, and the source stays at the colour's alpha times the state alpha. For each device segment (dx, dy), the perpendicular thickness is lineWidth times |adj(M)·d| divided by |d|; the determinant cancels, so that term is the line's thickness measured across the segment. The quad's edges then carry that width as winding instead of 1. Because all quads turn the same way, overlapping windings add up, and the summed area gives the ink. A per-quad alpha would not work, since the quads share one render pass with a single source. I also need to update the doc comments in the header and in Impl.

For edge cases: dashes still go to Cairo, and zero-length segments are still skipped. At joins the windings add rather than clamp, which is a small and acceptable overcount at these widths. A scale like 2 by 0.5 with the default width becomes a pixel wide along one axis, so it must still go to Cairo. I will relabel that case in OtherStrokesStayWithCairo.

For tests, ThinStrokesAreHairlinesWithTheirWidthsInk gains an extra 1 by 0.6 scale on every third case, and the set width becomes an upper bound. A new test strokes one line across and one down under a 1 by 0.25 scale with width 0.8. It expects total alpha near 30·0.2·255 and 30·0.8·255, within 3%.